On the premium calculation sheet, several fields print invented values when no complete site carries the relevant premium. The property and burglary deductibles can read "0 Ft", the equipment deductible can show "10 %" with a zero minimum, and the risk location is worked out even when no site is complete enough to name a place. This happens, for example, when only incomplete sites carry a premium. These fields should stay empty until a complete site supplies the value. A printed zero deductible looks like a real term of the offer, and that misleads the client.

Today `UniformAmong` walks the complete sites that carry a given premium. It takes the last one's quantity as the value and clears `uniform` if any other such site differs. When no site qualifies, it still returns a `Uniform` with value 0 and `uniform` true, which is exactly what a genuinely uniform zero looks like. `SiteDeductible` then prints `ForintsText(0)`. Case 37 prints "10 %%" because the minimum looks uniform, and case 38 prints `MinimumText(0)`. The guards in front only check offer-wide sums such as `SumSitePropertyPremiums()` or `EquipmentPremium()`. Those are probably not limited to complete sites, so a premium on an incomplete site lets the zero through.

The cause is that `Uniform` cannot say "nothing was found". I'll add a `found` flag that defaults to false and is set inside the first loop whenever a qualifying site supplies its value. I could switch to `std::optional<Uniform>` or count matching sites in each caller. But the struct is already the shared result, and a default-constructed `Uniform` meaning "nothing found" reads naturally. Each caller then tests one more member instead of redoing the site walk. `EquipmentDeductibleMinimum` brace-initialises a `Uniform` in its one-site path. There I must pass `found` as true explicitly, or the new default would blank the single-site case.

The callers change next. `SiteDeductible` returns an empty string when nothing is found, before the uniform/differs choice. Case 37 needs the found check as well as `uniform`, so it takes the minimum into a local first. Case 38 also computes the minimum up front and returns empty when the equipment premium is zero or nothing is found. Otherwise it keeps printing the minimum text or `kDiffersShort` as now.

`RiskLocation` has a related gap. With zero complete sites, `OneCompleteSite()` is false and the code goes on to compare addresses across sites. What that produces with no complete site is not meaningful, probably a multi-site text or one built from incomplete data. An early return of an empty string when `CountCompleteSites()` is zero makes the field blank, which matches the deductibles. I should check whether other fields built on `RepresentativeSite()` or `AllSitesAsFirst` have the same zero-complete-site hole, but I'll leave them unless they print something false.

Tests should pin down these cases. An offer whose property, burglary or equipment premium sits only on incomplete sites must give empty fields 35, 36, 37 and 38. An offer with no complete site must give an empty risk location. One complete site must still print its own deductible, minimum, "10 %" and address. Several complete sites with equal deductibles must print the shared value, and differing ones must print the short "differs" text. That last check confirms the flag did not disturb the uniformity logic. A genuine zero deductible on a complete site with a premium should still print "0 Ft", because `found` separates it from the empty case.